Prize items can now be limited to part of the staff, by factory or by factory and department. Nothing yet checks that a press of such an item really draws only people inside that limit. The engine-level tests should cover it. A person named in advance for the item must still win even outside the limit. Each winner's record must say which limit applied. When everyone in the limit has already won, the press must tell the operator so by naming the item, and must draw and count nobody. Removing the limit must let the item draw from everyone else.

The draw engine today takes candidates from the whole roster. It skips people who have already won, been excluded or been designated, and it walks the roster once random picks keep missing. When nobody is left it has two messages: `nobodyEligibleText` and `allDrawnText`. Items are gaining a scope, a set of factory and optional department pairs stored per item with a scope store. Each winner's record in `DrawLog` is gaining an `sScope` field. The no-render engine test has no case that exercises any of this, so I am adding `scopedItemsDrawInsideTheirScope`.

I could test scopes only at the store level, by writing rows and reading them back. That would not show that the press honours them, and the press is where the scope meets the random positions, the designated list and the counts. So the test drives a `Bench` the way the other cases do. It inserts twelve people: three factories, two departments each, two people per department. It adds an item with a count of 7 and scopes it to all of 一厂 plus 二厂·生产部, which covers six people. It also designates 三厂财务部1, who is outside that scope. I feed positions 0 through 11 so that every roster slot is offered. After one press I expect seven winners, the designated person first. The other six must each start with 一厂 or 二厂生产部, and the failure message prints the code that broke the rule. The record must hold seven 中奖 rows whose scope text reads `一厂；二厂·生产部`. That pins the separators between entries and between factory and department, and it pins that the designated winner's row carries the item's scope too.

The next edge is a scope that is used up. A second item, 乙奖, is scoped to 一厂 only, whose four people have all won. I first confirm it is the current item after a reload, so the press really targets it. The press must then leave exactly one notice, naming the item, through a new `scopeExhaustedText`. This message is separate from the all-drawn message, because other people could still win and the operator should fix the scope or pick another item. The winner count must stay at 7, and `ExcNum` for the item must stay 0, so an empty press does not eat into the item's count.

Last, I clear the item's scope and press again. It should draw three more winners, ten in all, and none of them may be among the first seven. This confirms that an empty scope means everybody, and that earlier winners stay excluded across items.

The test needs the scope store header, plus the `AwardScope` table and `DrawLog.sScope` column from the new schema steps. The engine itself must filter candidates by scope, put designated people first regardless of scope, and write the scope text into the record. I will probably need to check how `Bench::addItem` uses its two numbers and how `load` picks the current item before relying on them.